The sandbox goal rule and the world's assertions print their failure text using our own variable names, like "w.objectOfInterest". Other people read that text, and it should say "objectOfInterest" instead. Activating the object of interest should also log "Activating '%s'" and send the vehicle switch only once, through one shared path.

Today goal_sandbox does a dynamic_cast of wld_objectOfInterest() to VehicleObj before it even checks for null. When nothing is set it fires QASSERT, which prints the raw expression text "wld_objectOfInterest()". Otherwise it calls activateVehicle when the vehicle is inactive. The "Activating" log line now moves out of activateVehicle, so the goal rule has to go through a helper that logs and switches once. That is vehicle_activateInterest from vehicles/vehicle.h, and I include that header. I keep the null guard and the early return, because an assertion hook in a test can return.

For the message I use QASSERT_AS with the text "objectOfInterest", which matches the wording wld_objectOfInterestPosition and Forward now give. I drop the local cast, since the helper probably handles non-vehicles and already-active vehicles. I still need to confirm that it does. Tests should check that the recorded assertion text is exactly "objectOfInterest" and that the activation log appears only once.